This test fixture carries its own Lua script that records every call to an undefined global. It also carries its own helper that reads the recorded names back and clears the list. Other test fixtures probably need the same thing. Each copy can drift from the others. The wanted outcome is one shared way to do both steps, so fixtures stop keeping their own copies.

Today SetUp runs a script through ok(). The script creates an empty global table named calls. It then gives _G a metatable whose __index returns nil for non-string keys, for names that start with an underscore, and for names that start with "tolua". For any other name it returns a function that appends that name to calls. luaCalls() reads calls by index up to lua_objlen, uses "?" for any entry that is neither a string nor a number, pops the stack back to where it was, resets calls through ok("calls = {}"), and returns the vector. None of this is specific to this fixture, so it belongs in a shared header, NotedLuaGlobals.h. That header provides vqtest::noteUndefinedGlobals(), which returns the script text, and vqtest::notedGlobals(L), which does the reading.

I am keeping ok() in the fixture rather than running the script inside the helper. That way the fixture's own error reporting still fires if the script fails. The helper must do exactly what the old code did: apply the same three exclusions, use "?" as the fallback, leave the stack balanced, and empty the list after each read. Since notedGlobals takes only L, it probably resets calls with a raw Lua call instead of going through ok(). I still need to check that it handles a load error there. I keep luaCalls() as a thin wrapper so the existing tests do not change. The tests should confirm that two reads in a row return the names and then an empty list, and that names like _ENV or tolua_x are not recorded.